The About box shows the program name, the version and the "32 Bit Monitor Program, 01.01.2000" description as three separate labels at fixed positions. They only join up cleanly in the font they were laid out for. In any other font there is a visible gap after "Hopwatch" and a stray space before the comma. The line should read as one continuous sentence, "Hopwatch <version>, 32 Bit Monitor Program, 01.01.2000", whatever font the dialog gets. It should also fit its label, so users see a clean, properly spaced version line.

Today the AboutBox constructor builds its text from a table of Line entries, each holding a `const char*`, an X, Y and width, and a centred flag. The version line is split three ways. "Hopwatch" sits at X 12 with width 30. kProgramVersion is centred at X 42 with width 18. The remainder starts at X 58 with width 124. Those positions assume particular glyph widths. With a different font the name doesn't fill its 30 units, the centred version floats in its box, and the comma text starts at a fixed spot. That is where the gap and the apparent space before the comma come from.

The fix I want is to compose one string and give it one label. I'll format "Hopwatch %1, 32 Bit Monitor Program, 01.01.2000" with kProgramVersion and put it at X 12, width 170, left-aligned. That way the font's own spacing governs the whole line. I could try to measure each piece and reposition it, but that keeps three widgets and more arithmetic for no benefit. To hold a formatted string, the Text member becomes a QString and every entry uses QStringLiteral. The loop then passes line.Text straight to QLabel instead of converting through fromLatin1. The other lines keep their positions.

A dialog test should find exactly one label whose text starts with "Hopwatch". It should check the full expected text with the current version, 2.34. It should also check that the text's horizontal advance is no wider than the label. The existing check that the box closes only with OK stays.